Opening a file written at schema version 4 that holds a long offline queue can stall for tens of seconds. The stall happens on the thread that makes the first database call, while the queued product changes are upgraded to record what they wait for. A queue of a few thousand entries should upgrade in well under a second. Each product should still wait for the purchases stored with its own lines, and for every other purchase move and sale deletion, each in queue order.

The version 6 step, queueEntriesKnowWhatTheyWaitFor, fills waitsFor with one correlated UPDATE. For every queued product that is not a delete, it scans the whole sync_history table. It keeps each purchase, purchase line or sale deletion that either has no stored lines or has a line for this product, checking both with EXISTS subqueries over purchases joined to purchase_products. The work therefore grows with products times queue length times the join. The existing dataID index on the queue does not help much, because every product still walks every entry.

I plan to do the join once. A temp table will hold each move that has stored lines, once per product on those lines, keyed by (productID, syncID). I fill it with INSERT OR IGNORE so that a product appearing on two lines of the same move is recorded only once. The list of moves without lines, plus sale deletions, is the same for every product, so the second subquery does not depend on the product. Each product then waits for its own moves first and the shared list after, each in syncID order, joined with ", ". A product with neither keeps a NULL because of the NULLIF and SUBSTR step. This changes the order from the old single interleaved sequence. That change is deliberate, and the test has to pin it. The temp table is dropped at the end of the step.

The test needs a realistic fixture, so I am adding a longQueue helper to the earlier-file helpers. It builds 1,500 purchases, each with two lines and followed by its two products' updates, with 200 sale deletions spread among them: 4,700 entries in all, plus the indexes such a file had. The test writes this file at version 4 and times the first count. It checks the exact waitsFor of P1 and of P3000, which covers the first and last purchase. P3000's own purchase comes after every deletion in the queue, so its value shows the new order. Finally it checks that all 3,000 products include I200.